Three places build a native engine by hand: the engine runner, the general test Market, and the WindowMarket test fixture. Each declares its own settings, kerds, VIP snib lists, mavets and latest-mavet map, then wires every pointer of an EngineState to them and sets the mintick. The copies drift apart already: WindowMarket calls the latest-mavet map `latest` while Market calls it `latest_mavets`. Any new state field means editing all three. There should be one shared way to own an engine's containers and state, and test code should reach the map under a single name.

Today WindowMarket keeps its own public `settings`, `kerds`, `mavets` and `latest`, plus private `vip_snibs_`, `new_vip_snibs_` and an `EngineState state_`. Its constructor points each field of `state_` at those members and sets `mintick` to 0.01. `at(i)` writes the bar spans and indices into `state_`. `line()` and `model()` go through `state_` too. The runner and Market repeat the same wiring almost word for word. That is where the drift comes from: nothing forces the three to agree on which containers exist or what they are called.

I'm pulling the containers and the pointer wiring into an `EngineStore` placed beside `EngineState`. It takes the initial settings and the mintick, is non-copyable because the state points into itself, and exposes `settings`, `kerds`, `vip_snibs`, `new_vip_snibs`, `mavets`, `latest_mavets` and `state`. The two fixtures inherit from it publicly, so tests keep writing `market.kerds` and `market.mavets` directly. The runner holds one as a member and forwards its accessors. I considered making WindowMarket wrap a Market. But WindowMarket has its own bar shaping and only bar series, no snib or trend arrays, so sharing only the store fits it better.

For WindowMarket this means the base is built with default settings and 0.01. The constructor body still sets `kerd_extend_bar_cross_threshold = 3` afterward, so that behavior stays the same. Every `state_` reference becomes the inherited `state`, and the private members reduce to the five price and time arrays. The base is built before `close_` and its siblings, which is fine because the store never touches them. `vip_snibs` and `new_vip_snibs` become public where they were private, which is harmless in a test fixture.

The rename of `latest` to `latest_mavets` breaks the tests that use it: the commit-latest-mavet test and the EachRule and boundary tests. Those need updating. They then act as the check that mavet commits land in the store's map through the model. Keying by rounded price and keeping the latest bar should still hold, with the same counts as before.